On a workstation where nobody has set the microscope's serial port, the program starts quietly. The first anyone learns of it is when an examination is opened and the link fails, or from the status line, which only points to an ini key. An administrator has no way inside the program to pick the instrument port and the camera channels, or to choose a demonstration mode that runs without equipment. What is wanted is this. At login, an administrator is asked to choose. Other users are told that an administrator must do it. A new examination does not open without a port. The choice can later be changed from the Configurações menu.

Today FinishStartup connects the database, enables the menu and emits StartupFinished. It never looks at [HARDWARE] comPort. RunCommand, for a new examination, disables the main menu, refuses if the examination window is already open, and otherwise goes ahead to open it. The link code then reads the port from the ini and tries to open it. An empty or placeholder port shows up only as a port failure, and factory settings now write a marker meaning "no instrument". Under the Configurações menu there are System, Calibration, Users and Audit, but nothing for the instrument.

I'm keeping the decisions about the port out of this window. FirstStart::AtStart takes the configured port and whether the user may administer. It returns one of three steps: nothing to do, tell a non-administrator that there is no port, or ask the administrator. CheckInstrumentPort only maps that step to a warning or a prompt, and it runs at the end of FinishStartup, once the menu is enabled and the database state is set. The warning text comes from InstrumentPort::NoPortMessage. That way the message at login matches what the serial link itself says when it meets an unset port.

The prompt is ChooseInstrument. It is public because other places, such as the lock screen or the status line, probably want to offer it too. It reads the current choice from the settings file, shows InstrumentPrompt, and loops. If the operator cancels, it returns false. If FirstStart::Refusal objects to a choice, I warn, reshow the prompt with that choice and the refusal as the reason, and wait for a better answer. The window refuses such choices itself. I still check again here so that no other prompt can write something the file should not hold. If the choice is accepted, FirstStart::Write may throw EPolycyteError. I report that as an error and return false. On success I refresh the status line so the instrument indicator shows the new port or the demonstration mode at once.

For the examination command I add InstrumentPortSet after the check for an already-open examination. If the port is set, it returns true. A non-administrator gets the no-port warning. An administrator is asked whether to set the port now, and if yes goes straight to ChooseInstrument. When it returns false, nothing was opened, so RunCommand must call EnableMainMenu before returning. Otherwise the menu stays disabled with no window that would re-enable it. I'm not changing the existing already-open branch here.

The menu entry "Instrumento e câmeras" needs its own action pointer, FInstrument, because its enablement is not one of the TCommand entries. DisableMainMenu turns it off along with FSair. EnableMainMenu turns it on only when FStartup is Done and the user may administer, so a failed startup or an ordinary operator never sees it active. Its handler refuses while the examination window is open, since changing the port under a live link would be wrong. Otherwise it calls ChooseInstrument with an empty message.

Tests should cover the following. AtStart returns each of its three steps for set, unset and placeholder ports, for administrators and for others. Refusal blocks a bad choice, and Write is not called for it. A cancelled or refused examination start leaves the menu enabled again. The instrument action is enabled only for administrators after startup is done.